The usage ledger trusts whatever numbers it finds in its saved file. A damaged or hand-edited file with negative input, output, call counts or cost is accepted today. Those entries then lower the month's reported spending. Counts near the largest integer can also make the totals wrap around to negative values. Decoding should reject any day with a negative count or a negative (or non-numeric) cost, while still accepting zero. Summed totals should stop at the largest representable count instead of wrapping. Spending figures shown to users must never be understated because of a bad file.

Today readJson for a DayUsage only checks that the four keys are present and have the right type. Any value that reads is copied out, so negative input, output, calls or cost go straight into the ledger. UsageLedger::total then adds each field with plain +=. Those additions come down to ordinary qint64 arithmetic, which can overflow when a damaged file holds huge counts. Both faults can make the month's totals lower than what was really used.

I'll check the values inside readJson right after the keys are read. I reject the day if input, output or calls is below zero, or if cost is not >= 0. Writing the cost check as !(d.cost >= 0) also rejects NaN, which a plain "< 0" test would let through. Zero stays valid. For the sums I'll add a DayUsage::operator+= that does a saturating add for the three integer fields, using __builtin_add_overflow and clamping to the max or min of qint64. total() then becomes a loop of sum += d. Clamping inside the operator, rather than only inside total(), keeps any other caller that adds days correct too. I'll need to check the header to declare the operator, and probably equality as well, since the test compares DayUsage values directly. Cost stays a plain double add.

The tests should extend the strict-decoding table with one negative case per field, plus an all-zero day that still reads. A separate test decodes two days whose input and calls are each 9000000000000000000. It expects the total to clamp those two fields to the qint64 maximum, while output sums to 3 and cost to 0.75. It also checks the operator on its own: adding 5 to kMax−1 gives kMax, and the other fields still add normally.